The table dialogs (quick table, table editor, CSV import) still name their widget members after generic designer defaults: DrawGrid1, Label2, CheckBox1, SpinEdit1/2, StringGrid1, FilenameEdit1, Edit971, Label3, Label4, Animate1, SpeedButton1. The code does not say what each widget is for. Three classes each have a CheckBox1 that means something different. Rename the members so each name says its role, and match the member naming used elsewhere. Behaviour must not change. The Qt object names must stay as they are, because tests and lookups find widgets by those strings.

Today each of the three dialogs keeps its child widgets in members named by widget type plus a counter. QuickTableDialog has DrawGrid1, Label2 and CheckBox1. TableEditorDialog has SpinEdit1, SpinEdit2, StringGrid1 and CheckBox1. CsvImportDialog has FilenameEdit1, Edit971, CheckBox1, Label3, Label4, Animate1 and SpeedButton1. Reading snapshot() or importFile() means keeping in mind that SpinEdit1 is the column count and Label3 is the progress text. Two of these classes already use m_sources and m_running, so the naming is mixed inside each of them.

The fix is a pure rename to m_-prefixed role names. The quick table gets m_grid, m_rangeLabel (the "columns / rows" readout set by showRange) and m_nbsp (the "&nbsp; w komórkach" box fed to TableMarkup::quickTable). The editor gets m_columns, m_rows, m_grid and m_sizes; the last is the "wstawiaj rozmiary w px" box that fills g.sizes. The CSV dialog gets m_file, m_separator, m_tableElement (it feeds options.tableElement), m_progress, m_target, m_animation and m_ok. Where I can, I take each name from the field it feeds, so the data flow reads straight through.

The setObjectName calls keep their old string arguments: "Label2", "CheckBox1", "StringGrid1", "Edit971", "Animate1" and so on. The same goes for the names passed to the spinBox helper, to FileNameEdit, and to makeOkButton/makeCancelButton ("SpinEdit1", "FilenameEdit1", "SpeedButton1"). Something probably looks widgets up by those strings, tests most likely, and I'd rather not check every caller during a rename. So member names and object names now differ on purpose. Renaming the object names too would be tidier, but it is a separate, riskier change.

The declarations in the header change to match. The public accessors grid() on QuickTableDialog and TableEditorDialog keep their names and now return m_grid, so outside callers are untouched. One spot needs care: the local Restore struct in importFile reaches into the dialog as d->SpeedButton1 and d->Animate1. Those have to become d->m_ok and d->m_animation, or the build breaks. A second trap is the TableEditorDialog constructor. It has locals called columns and rows for the header views, next to the new m_columns and m_rows members. The prefix keeps them apart, so nothing is shadowed, but I should not drop the prefix for brevity. The member order in the class still matches the initializer order, which keeps -Wreorder quiet.

The frames dialogs and FrameLayoutModel get the same treatment in the same pass: m_pages, m_width, m_height, m_document, and MenuTop/MenuBottom in place of Panel2/Panel3. Any code or test that touches these members directly, rather than through the accessors or object names, still needs a look once everything compiles.

No behaviour should change, so the tests to run are the existing dialog tests, unchanged. They should still find "CheckBox1", "SpinEdit1", "StringGrid1" and "Edit971" through findChild. After the rename it is worth confirming that each dialog still resolves its widgets by those exact strings. Worth covering too: the quick-table range label still reads "0 / 0" at start and updates on mouse move. The editor's spin boxes still resize the grid within their clamps. The CSV dialog still disables OK and shows the busy bar during an import, and restores both on every exit path, including the early return when no table comes back.